Algorithm 351, the AT89C51RC, is still listed in the 8051-family second-stage factory rows with no maker. So a user who selects that part cannot erase, program, read, verify, blank-check or set lock bits on it. The part needs to be usable like its neighbours, such as Q3T89C51RD2 and At87F51RC.

Today the kSecondStage table holds a bare row for 351: the number, the name "AT89C51RC", AlgoFamily::Mcu8051 and nullptr as the maker. Rows like 357 GMS97C1051 and 364 P89C5xB are the same placeholders for classes not built yet. Now that an AT89C51RC algorithm class exists, I replace that row with AlgoRowOf<AT89C51RC>, keep the same number, name and family, and include its header at the top. I leave the other null rows alone. I use the template helper instead of filling the maker pointer by hand so this row matches every built row around it.

Outside this file, the simulator's OurNumber has to accept 351, and MakeChip has to build a chip model for it. That model sizes the code from LastAddr, takes the signature from DeviceId and sets the 250 ns timer tick. The tests should pin down a few things: tool-built images round-trip through program, read and verify, lock levels 1 to 3 set bits 0x1, 0x3 and 0x7, the chip sees no refusals or contentions, and the supplies are off afterwards.